Which sources count as a job's sources for `--only` is written down in more than one place. Each job carries its own list of sources, and the planner also spells out a picture's list twice: once to decide whether any listed picture is wanted, and again to filter each picture. If these copies drift apart, `--only` could pick a different set of pictures than it reports or checks. I want one place that says what a picture is made from: its source and the picture list. Jobs should stop carrying a copy that filtering does not use. What `--only` selects must not change.

Today `Job` has a `sources` field, commented as relative to the assets folder and meant for `--only`. `pictureJob`, `musicJob` and `scriptJob` each fill it: `{entry.source, kPictureList}`, `{kScore, kScriptSource}` and `{kScriptSource}`. But the filtering in `planJobs` never reads it. It calls `wanted(options, {entry.source, kPictureList})` with a literal list, both in the `any_of` that sets `listed` and in the loop that skips unwanted entries. The picture list is therefore built three times, and the copy on the job is probably dead. I still need to search the project for any other reader of `job.sources` before I drop it. If something does read it, that code has to change with this.

I see two ways to fix the duplication. One is to make `planJobs` read `job.sources`. That fails because the check has to happen before the job exists: `listed` is computed over every manifest entry before any job is built, and the loop skips an entry before calling `pictureJob`. The other is to keep the knowledge with the manifest entry. I'll add a small function that takes a `picture::ManifestEntry` and returns its source plus `kPictureList`, and call it from both places in `planJobs`. Then I delete the `sources` field and the three assignments to it. The function's comment should explain why the list belongs there: the picture list sets the picture's size and alpha, so editing the list counts as touching the picture.

The music and script entries in `sources` go away without anything replacing them. Their `--only` handling presumably happens elsewhere, before those jobs are made, for example through `scriptWanted`. I should check that whatever decides those cases still matches what the removed lists said, and that nothing else depended on them. The `origin` field stays, with only its comment realigned. The branch that reports a broken list, `wanted(options, {kPictureList})`, keeps its own one-element list. It is a different question and should not use the new function.

Behaviour should not change, so the tests should pin down what `--only` selects. `--only` naming a picture's source plans that picture's job. `--only` naming the picture list plans every listed picture. `--only` naming an unrelated file plans no picture jobs. With no `--only`, everything is planned. A broken list should still report its lines when the list itself is asked for, or when no picture and not the script is wanted.